Freeing a list's large structures (its storage blocks and its name index slots) goes through helpers that decide by size whether to unmap or free. Both paths end in a plain free(), so the size logic is dead weight. Large structures should simply be released with free().

Today free_slots checks whether count * sizeof(slot) reaches large_size and calls unmap_large if it does, or free otherwise. But unmap_large only calls free(block) and ignores its length, so both branches do the same thing. The block storage has the same shape: free_block checks is_mapped on b->size. grow and index_free each need the old slot count only to pick a branch that makes no difference. Keeping the wrappers makes callers recompute a size that must agree with how the memory was allocated, and that is easy to get wrong for no benefit.

My plan is to drop free_slots and unmap_large and call free() directly in grow and index_free. The block storage drops free_block and is_mapped the same way. The header's release note for map_large should then say free(). Memory from map_large must be valid for free(), which unmap_large already relies on. A test should grow an index past large_size, and also keep a small one, then free both, and check under a leak checker that nothing leaks or is freed twice.